Today the tunnel end comes up with a built-in user name and password that are identical on every box, so anyone who knows the product knows the credentials. The tunnel should have no default password: it should only start with the box's own generated secret of a minimum length, supplied on the command line or, preferably, read from a file, and stay off with a clear log line otherwise. The tunnel should also only reach the box's own services (command, web, BT download, sync), not any port on the box.

Right now TunnelSettings fills in user "zelvik" and password "zelvik-tunnel", and tunnelService only checks that a port was given before building the TunnelBoxEndConfig and calling Start. Nothing limits what the tunnel forwards to once a session is up. So enabling the tunnel with just --tunnel-port gives a listener that accepts a shared password and forwards wherever the client asks. I want the defaults gone: user and password start empty, and before any config is built I compare s.password.size() against platform::kTunnelMinSecretLen. If it is shorter, I log "tunnel: no tunnel secret of at least %d characters, tunnel off" and return, so no socket ever listens. The password itself still never gets logged.

I considered generating a secret inside tunnelService when none is given, but the client side would have no way to learn it, so the secret has to come from outside. Passing it with --tunnel-password stays, but a secret on a command line is visible to other users of the host, so I add --tunnel-password-file, which reads the first line with std::ifstream and getline. The option parser fails if the file cannot be read or the line is empty, so a wrong path is reported at startup rather than silently leaving the tunnel off. The short-secret check still catches a line that is present but too short. The line is taken exactly as read, so whatever line endings the file has need a look.

For the forwarding limit I set cfg.allowedPorts to the box's configured command port plus 80, 16800 and 8886, which are the web, BT download and sync ports. The box end probably enforces this list on each stream request; that behavior still needs a look. In tests I want to pin down three things: the tunnel stays off with no password or one under the minimum, a password file's first line becomes the secret, and a stream to a port outside the allowed list is refused while an allowed one is forwarded.